In the About box, pressing Tab while the OK button has focus should move to the site link, so keyboard users can reach and open it, and the read-only notice text should never take Tab focus. Today the dialog only asks for this order after the widgets are built, in an order that does not match it. The existing check only inspects the focus-chain pointer. What counts is what happens when a real Tab key is pressed. The order should hold under an actual keypress, without changing the dialog's look or behaviour.

Right now `TAbout` builds `LinkLabel1` early, just after the line labels and before `Memo1` and `Button1`. The creation order alone would put the link before the notice and the button. The constructor then calls `setTabOrder(Button1, LinkLabel1)` and focuses `Button1`. So the wanted order, OK then link, depends entirely on `setTabOrder` moving the link to a new place in the chain. The test compares `Button1->nextInFocusChain()` to `LinkLabel1` and checks the focus policies of `Memo1` and `LinkLabel1`. A matching pointer does not prove that a real Tab keypress from OK lands on the link, because Qt's focus traversal also weighs focus policies and how the window is active.

I'd rather the plain creation order already give the chain I want. So I'll build `LinkLabel1` right after `Button1` and its `clicked` connection, with the same geometry, text, tooltip, interaction flags, `Qt::StrongFocus` policy and `linkActivated` handler as now. I'll keep the `setTabOrder(Button1, LinkLabel1)` call: it restates the intent and costs nothing. I'll add a short comment saying the creation order is deliberate, so nobody moves the block back for tidiness. Creating it later also moves it up in the sibling stacking order. Its box at y 100, height 17, doesn't touch `Memo1` at y 125 or the button at x 270, y 200, so nothing visible changes.

The test should drive a real keypress. It shows the dialog, activates it, waits for it to become active, and focuses `Button1`. Then it sends `Key_Tab` to `QApplication::focusWidget()` and expects focus to be `LinkLabel1`. That needs `QApplication` included. It should keep asserting that `Memo1`'s focus policy lacks `Qt::TabFocus`, so the notice stays out of the Tab order.